Every channel test file builds its Channel by hand. Each one creates a fake data channel, a receive queue and its sender, and fills in a full ChannelInputs. The client version, the notify and the server mode are all spelled out, and the code then calls Channel::create. Each file also reaches straight into the channel's flat fields, such as close_reason, should_exit, server_task and handler_senders. As the channel record is split into grouped parts, every test breaks and has to be edited in many places. The close tests should build channels through one shared helper and follow the channel's new grouped layout, so future restructuring stays cheap.

Today make_channel in the close tests builds a FakeDataChannel named "close-test". It opens an unbounded Bytes channel for the receive queue, wraps the sender in ReceiveQueueSender and fills a ChannelInputs. That struct holds the runtime, a WebRtcDataChannel over the fake, channel "chan-1", conversation "conv-1", client version "ms16.5.0", the conversationType setting, server_mode false and a fresh Notify. It then calls Channel::create. The protocol fixture and the settings tests repeat almost the same block, each with small variations: a Python handler queue, timeouts, services, capabilities. That duplication is the real cost. Any new required input or any reshuffle of the channel has to be edited in every copy.

The channel header is also being broken up. Setup types move out of core.hpp, and the record's state is grouped. Close bookkeeping goes under close_state, with reason, closing_all, should_exit and shutdown_notify. The server task and handle go under server.task and server.handle. The handler senders and protocol go under handlers.senders and handlers.protocol. So the tests must follow the new names anyway. Doing that while also moving construction into one place keeps the rework to a single pass.

I'll use a shared test_support::make_test_channel in tests/support/test_channel.hpp, which takes designated-initializer options. In the close tests I only need settings, channel_id, conversation_id, runtime and my own named fake. I pass the fake in so the Harness can keep it, because fail_next_sends and the reply inspection depend on it. The helper returns an expected. On failure I still use EXPECT_TRUE with the error text, and I return an empty Harness, so each test's ASSERT_TRUE(h.channel) still catches it. The old code built a Harness with a null channel; this is equivalent.

Another option is to keep per-file helpers and only rename fields. That leaves three diverging copies of ChannelInputs. Another is to have tests build ChannelInputs themselves and call a thinner wrapper. That still leaks the queue plumbing into every file. A single helper that owns the queue, the sender and the defaults is cleaner. The fixtures that need a Python queue or open services can use fields like python_queue_capacity and open_services instead of wiring bounded channels themselves.

There is an edge to check. The defaults in the helper, such as the client version, server mode and a default Notify, should probably match what these tests built before. Otherwise behaviour under test quietly shifts; that still needs a look in the helper. The close tests no longer include core.hpp directly. They need to get Channel through the support header, so the include of fake_data_channel.hpp is replaced by test_channel.hpp, which presumably pulls in both. The wait_for_shutdown spawn now reads close_state.shutdown_notify. store_close_reason takes close_state.reason. server_mode and monitor_tasks stay where they are.

The tests themselves should keep pinning the same behaviour with the new paths. A tunnel close ends one connection, or the whole channel, in which case closing_all and should_exit are set on close_state. A failed send to the peer still removes the connection and closes the handler sender without setting should_exit. internal_handle_connection_close clears server.task and server.handle only for critical closures. stop_server respects its time bounds and always empties both. Cleanup closes every connection with the stored reason and empties handlers.senders. No assertion changes meaning; only how the channel is built and where the fields live.